A temperature run today has two gaps. Each row waits only for the chamber to sit inside a fixed band for the soak time. Nobody can see how long a run will take or how much of it is left. We want a choice of stability rule for each run, and one rule should watch the chip's own temperature reading, so a row is measured only once the board has really settled. A row that never settles should be given up. The progress should show the gate's state and the estimated time left, and the window should show an estimate before a run starts.

Today BeginRows approaches the target and then soaks. It repeats this until the chamber has stayed inside the band for the soak minutes, and then calls MeasureRow. The progress struct carries the row, step, soak flag, soak time and chamber reading, plus the end fields Ended, Completed and Unmeasured. Nothing in it says why a row is being held. Nothing says how long the run will take either. The chamber's air temperature is the only stability signal. The board lags the air, so a row can be measured while the chip is still drifting.

I want the chip's reading in two places. The board gate needs it for its spread and change checks. The journal should also record it beside the chamber's reading for each captured step. The chip's temperature result is a 16-bit two's complement count of 1/128 °C. I add a named constant for that, kBoardCodesPerCelsius, and a private ReadBoard that converts the raw count. CaptureStep resets boardCelsius_ to NAN before it reads. Brymen captures do not read the chip, so their steps keep NaN, and the public BoardCelsius accessor lets the window show it.

For the gate, I keep the rule and the window logic in a separate SoakGate. WaitForGate only drives it once a second, pumping the guard and reading the chamber, plus the board when the rule is Board. It reports the gate's text through Report's new gate argument into TempTestProgress::Gate. When the rule is Band, the existing approach-and-soak loop runs unchanged. I start leftBand as !gated, so a gated row does not enter that loop at all. If the gate gives up after its limit, `open` comes back false and the row is skipped with currentRow_ advanced. Its steps stay unmeasured, and Completed stays false. This reuses the same end reporting and avoids a separate path.

The estimate is the other half. One choice is to count progress only by rows done. That ignores steps, soak time and the different capture lengths between rows. Instead I pass the plan, the Fluke and power step settings, whether those ports are selected, whether the chamber takes part, the starting chamber temperature, the sample count and the rate of each step to EstimateTempRun in TempRunEstimate.h. The rate of each step depends on register values the step writes. So CaptureWindow gets an OutputRate callback that maps a register image to sps, 0 when unknown. When the callback is unset, it falls back to the configured rate in the capture options. Start stores estimate_ with NAN for the chamber and withChamber set for Begin mode. Report then fills LeftMs from TimeLeftMs, using the row, step, soak state and chamber reading. ReportEnd sets LeftMs to 0. LeftMs is NAN when there is no estimate.

Other places change as well. The window gets gate edits, a gate combo box and an estimate label, and the settings gain the gate fields and the Gate rule. Those gate-only settings must stay out of the main settings grid. WaitForGate dereferences the parsed cells directly, so the plan check probably has to make sure they are numbers before a run can start.

Tests should cover these cases:
- A Band-rule run behaves exactly as before.
- A Board gate opens only after the window has elapsed with the spread and board change inside their limits.
- A gate that hits its limit leaves that row's steps unmeasured and the run not completed.
- A Brymen step records NaN for the board reading.
- The estimate falls toward zero as steps complete and is 0 at the end.